DecodeDateTime can disagree with DecodeDate and DecodeTime for the same value. Take a value a fraction of a millisecond before midnight: the time part rounds up to the next midnight, but the date part may still name the previous day. The result is an internally inconsistent moment. DecodeDateTime should round the value to the millisecond once, so that its date and time always agree with the separate decoders. In that case it should report the next day at 00:00:00.000.

I think the date and the time are each derived from the same TDateTime without a shared rounding step. The time is rounded to the nearest millisecond, while the whole-day part is probably taken by truncating or flooring the raw double. When the fraction is within half a millisecond of the day boundary, the time wraps to 00:00:00.000 but the day does not advance. DecodeDateTime likely just calls both pieces, so it inherits the mismatch. The fix is to round the value to whole milliseconds once, then split it into days and milliseconds-of-day. DecodeDate and DecodeTime should both go through that same rounding, rather than carrying day-overflow logic inside the time path alone. I still need to check how those two functions compute their parts today, and how they handle negative values. Days before 1899-12-30 encode the time fraction in the opposite sense, so rounding must be applied to the absolute fraction, not blindly to the signed double.

The test should pin four cases. The first is 0.4 ms before midnight on 2024-02-29, which must decode as 2024-03-01 00:00:00.000. The second is the last millisecond of a leap day, which must not round over. The third is a negative value at 1899-12-30 minus a quarter day. The fourth is a date near the year-9999 upper limit. For every case, DecodeDateTime must match DecodeDate and DecodeTime field for field.